Every time a result is entered, each open live page (the home view, a round view, the big-screen view) is sent its whole content again over the event stream, and the browser swaps in the entire block. For a cup with many games that is a lot of traffic for one changed score, and the whole table is redrawn on every screen. Live pages should receive only the game rows that changed, and still get the full content when the page's shape changes (for instance after a draw is cancelled). A client that has fallen well behind must still end up showing the right page.

Today `changed()` builds one `liveEvent` per view from `content(view)` and hands it to each streaming session through `push`. `push` writes at once if the session is idle. Otherwise it keeps only the newest event in `m_pending`, on the grounds that each event is the whole content and the last one supersedes the rest. Heartbeats go through the same `push` with a flag, so that they never overwrite a pending event. That "only the last counts" rule is the one thing that stops me from sending less.

The pages side now gives every game row an id and provides `liveChange(version, before, after)`. It returns a "lignes" event holding just the rows whose text differs when the rest of the page is identical, and a full `liveEvent` otherwise. The script replaces each received row by id. So on this side I need a "before" for each view, and I need sessions to stop dropping events.

For the "before", I keep a `shown` map from view to the content last sent out. In `changed()` I compute the whole event and the change event once per view and share both among that view's sessions, then store the new content as `shown`. When `shown` is still empty for a view, there is nothing to diff against, so the change is the whole event itself, the same pointer. A view with no streaming sessions never updates `shown`, so its entry can go stale. That is harmless. A new session always starts from the full current content, and a diff against stale text only sends a superset of the changed rows, or the whole page if the shape moved.

Row events are deltas, so a busy session can no longer keep just the newest one. `m_pending` becomes a deque and the write completion handler pops from its front. To keep a slow client from piling up memory, I bound the queue at eight events. Once it is full, the queue is replaced by the whole content alone, which brings the client fully up to date no matter what it missed. When the event handed in is the whole content itself, it also clears the queue, since nothing before it matters. So `push` now takes the event together with the whole content it stands for.

Heartbeats get their own `beat()`. It writes the comment only when nothing is being written and never touches the queue; that is the old behaviour without the flag. The stream start changes as well: the HTTP head goes straight to `writeEvent`, and the initial content is pushed as whole-with-whole. The head write is still in flight at that point, so the initial content becomes the sole pending item and a new session always begins from the full page. The scheduler's heartbeat loop calls `beat` instead of `push(beat, true)`.

Tests should pin down `liveChange` itself. Entering one result in each view should give a "lignes" event with exactly one data line, the right row id, and the new points. Identical before and after should give an empty "lignes" event. Cancelling a draw should give exactly `liveEvent`. The session queue is harder to exercise. Probably it is worth a look whether a slow reader that falls behind by more than eight changes ends up with the whole content rather than a stream of row updates.